Two comments in the tape block parser still describe an older contract where functions returned a body length and 0 meant damage. The functions now return bool and report the length through an out-parameter. The comments should state the real contract so readers don't misread failures.

The comment above `standard` and its sibling block readers says each one "returns its body length (0 with r.error on damage)". The signature is now `bool standard(Reader& r, TapeBuilder& b, size_t& len)`, and the function returns `r.fail(...)` on a truncated block. So the length goes into `len`, and failure is a false return with the error set. The same goes for `skip_length(Reader&, uint8_t, size_t& len)`, whose comment still says "0 sets the error". That matters because a zero-length body could be legitimate for some blocks, and the old wording makes zero look like a failure signal.

I'm only rewriting the comments to describe the bool and out-parameter contract and what the first argument's position means. I'll also say that `skip_length` fails when a block is cut off. No behaviour changes, so I don't need a test. It's still worth checking whether any caller tests `len == 0` as the error.